plvctl can bridge only one unit to an MQTT broker per process. A station with several units has to run and supervise one publisher process for each. We want a "plvctl gateway" mode that serves many units from a single process, and it should leave the existing one-unit commands unchanged.

Today main() passes everything after the program name to parseArguments and runs a single Client. Client::publish sets up the bridge, installs its own SIGINT/SIGTERM handling, and then blocks in QCoreApplication::exec. A gateway has to start many bridges inside one event loop, so that flow has to be split. Client gets a startBridge(ownSignals) that returns once the bridge is set up. Its stop() calls an m_onStop callback when one is set, instead of exiting the app. A free catchSignals lets the gateway own the signals. say() becomes serialized, because units may log from their own threads.

In main I check argument 1 for "gateway" before normal parsing. That way the gateway's own options never pass through parseArguments and cannot clash with its flag tables. The remaining arguments are handed to Gateway::run. Tests should confirm that "plvctl gateway …" goes to the gateway, and that every other invocation, including a missing argument 1, still parses exactly as before.